The flush benchmark reports wall-clock totals, their ratio and the import's longest step. None of these shows how much CPU the thread that steps the import spends itself. That cost matters because the batch is meant to keep the caller's thread light and push the slow flushing work onto its own threads. Wall time alone cannot tell that own work apart from waiting on the disk. The benchmark should also report the stepping thread's CPU time per import, averaged like the other counters, so that changes to what runs on the caller's thread show up.

The import loop in BM_ImportBesideTheDisksOwnTime takes Clock::now before import_job is built. It steps the job until it is done, tracking the longest step, and adds the elapsed wall time to total, which feeds import_ms and the ratio to the reference. The flushing is now being moved so that each flusher thread opens the file it flushes by its private name. Before, hand_out opened each file on the stepping thread. I want a number that shows what the stepping thread itself still spends, and wall time mixes that with time spent waiting for flushes.

The measurement has to be the calling thread's CPU time, not the process's. Process CPU time would count the flusher threads too, and that would hide the point. So I read the thread's CPU clock, in milliseconds, right after the wall start and before import_job. I read it again where took is computed, so both counters cover the same span, including building the job. I add the difference to a cpu accumulator next to total and divide by the iteration count like the other averages. The accumulation happens before the imported-count check, so an iteration that fails still counts its CPU time before SkipWithError. That is harmless, since the run reports an error anyway.

The header comment lists the counters, so it gets the new one, and the counter gets a short note that the time is the stepping thread's. No unit test fits a benchmark. I would check that the counter appears in the output, and that it stays at or below import_ms, since this thread cannot run longer than the wall span.